In the View menu, an item that also has a toolbar button shows that button's picture where the check mark should be. The Preview item, for example, shows its toolbar picture, while items such as Toolbar show a plain check mark. So the user cannot see at a glance which view options are on. Every checkable item in the View menu should show the same check mark, whether or not it has a toolbar picture.

The menus are built in CFrmMain::CreateMenus by adding the router's shared QAction objects, so a menu item carries whatever icon its toolbar button uses. When a checkable QAction has an icon, the style probably draws the icon in the check column in place of the check mark. That is why Preview looks different from Toolbar when both are checked. I don't want to strip the icon off the action itself, because the toolbar needs it. Instead, for the menu titled "&View", where every item can be checked, I'll call setIconVisibleInMenu(false) on each action after the menu is filled. Matching on the title string is fragile but fits how the loop already identifies menus. Because the actions are shared, the flag affects that action wherever it appears in a menu. That seems fine, but any other menu that shows these actions still needs a look.

The test should show the checked Preview and Toolbar items side by side in the View menu, grab the menu, and compare the check-column area of both rows pixel for pixel. It should first assert that Preview really has an icon, so the comparison can't pass for a trivial reason. I'll add Preview to the no-library View menu only for the shot and remove it afterwards. The test should also check that no action in either View menu, NoLibMenus()[1] and LibMenus()[5], has its icon visible in the menu.